The test suites mix two styles for table-like checks. Some use Qt's data-driven form: a separate `_data` function declaring columns, a named row per case, `QFETCH`/`QTEST` in the test, and sometimes a metatype declaration just so a column type can be stored. Others keep a small inline table and loop over it.

I want the search tests here (matching visible apps against a search text, and `AppSearch::Query::foundIn`) written the compact inline way. The other suites should follow the same style. Every existing case must keep its expectation, and a failure must still say which input broke. This keeps the tests shorter and easier to read.

Right now `search` and `queryFoundIn` each pair with a `_data` function. `search_data` declares a search string and the expected list of app ids, then adds ten named rows. `search` fetches a row, shows `searchCatalog()`, sets the search text, compares the visible ids with `QTEST`, and checks that `searchText()` comes back exactly as typed. `queryFoundIn_data` declares text, query and an expected bool across eight rows, and the test compares `AppSearch::Query(query).foundIn(text)` with `QTEST`. None of this is broken. It is simply much more ceremony than ten one-line cases need, and it differs from suites that already loop over a local array.

I'll fold each table into its test body. `search` gets an array of pairs (search text, expected id list) with the shared `all` list defined next to it. `queryFoundIn` gets an array of tuples (text, query, found). Each test walks its array with structured bindings. The row names carry real meaning, such as "description only", "width counts" and "punctuation is not case", so they survive as short comments beside the cases where they explain something. The case counts stay at ten and eight, and every expectation is carried over unchanged. The id comparison stays order-sensitive because `QStringList` equality is, just as `QTEST` was.

The price of dropping the data-driven form is per-row reporting. Qt used to run and report each row on its own. A loop stops at the first failing check and shows no row name. To keep failures traceable, I'll use `QVERIFY2` with the input as the message: the search text for `search` and the haystack text for `queryFoundIn`. The texts in `queryFoundIn` are all distinct, so the text alone names the case. One search case consists entirely of spaces, Unicode spaces and line breaks, so its message will print as blank-looking. That is tolerable, because it is the only such case. The `searchText()` check stays a `QCOMPARE` after the `QVERIFY2`, so its failure output still shows the string.

One behavioural edge needs care. Each data row used to call `show(searchCatalog())` afresh. Now `show` runs once and only `setSearchText` changes between cases. That is fine only if the visible list depends purely on the current text and nothing lingers from the previous query. The cases alternate between broad and narrow filters, so a stale result would probably surface as a mismatch. I should still check that `setSearchText` fully recomputes the filtered model.

The same treatment applies elsewhere. The desktop-entry tests (`registrationNeedsIdentifierAndPlainExecutable` and `parsing`) and the catalog tests (`writesTimestamps` and `keepsPricesExactly`) lose their `_data` functions. So does the installer's `stepsChangeTheState`, which also lets `Q_DECLARE_METATYPE(QList<Step>)` go, since it only served that column. Each converted loop needs an identifying message: the executable, the raw entry text, or the date-time string. The `std::optional<AppInstaller::Failure>` metatype declaration probably still has a user and should stay until I confirm otherwise.

What the tests must pin down is unchanged: whitespace-only searches show everything, and surrounding Unicode spaces are trimmed. Description matches count while category names do not. Accents and width are significant, but composed and decomposed forms of the same text match. Inner word prefixes match. The text is kept as typed. For `foundIn`, the tests cover matches that span eight-character blocks, near misses, punctuation not being folded like letters, the Kelvin sign, and a combining mark that blocks a plain-letter match.